Destroying a catalog leaks every mesh, texture and sound it loaded. Today only test helpers free them, and the game's shutdown never does. The catalog should own what it makes and free it when it goes away, so that shutdown and tests leave no live device objects behind.

Right now CCatalog builds its models, textures and sounds in the constructor, but it has no destructor. The only cleanup is a ReleaseAll helper, written twice: once in the test support code and once in the fuzzer. The two copies already differ. The fuzzer's copy does not null the pointers after releasing them. Deleting g_pCatalog in the game frees nothing, so device objects stay live. I'll move that loop into a public ReleaseContent member that releases each mesh and texture, deletes each sound, and nulls each entry. The destructor then calls it. Because the entries are nulled, calling it twice, or once and then destroying the catalog, is harmless. That matters because tests call it by hand and the catalog then goes out of scope. A copy would release the same objects twice, so I'll delete the copy constructor and copy assignment. Deleting a sound needs the full sound type, so the file must include sound.h.

Both helper copies go away, and their callers switch to ReleaseContent. The level render fixture stops releasing its own triangle meshes, since the catalog holding them now frees them. In main_loop I'll gather the game objects' teardown (font, bullets, level, grid, catalog, sound manager) into a ReleaseGameObjects function. The shell test's TearDown can then call that and Cleanup instead of repeating the deletes. Tests should pin down that d3d9rec::LiveObjects() is zero once everything is torn down.